The program folder is looked up again each time it is used. If a symbolic link on the way to it is redirected after the start, the folder that was checked is no longer the folder being used. A link on that path that belongs to another user should also be refused at start-up, since that user can repoint it whenever they like.

The text listing untrusted files should say what to do about the files it names, not just list them.

Today checkProgramFolderAtStart takes platform::programFolder(), and that call resolves the place again every time. The folder whose permissions were checked and repaired can therefore differ from the one read and written later, if a link on the way changes in between. I plan to have the start resolve the folder once through platform::pinProgramFolder, which walks the path link by link and looks at who owns each link. If any link belongs to a user other than this one and root, the start prints the refusal on standard error and returns a Refused check. Otherwise the start checks the resolved folder, and later programFolder() calls return that same folder. I prefer this to re-checking at each use, because re-checking would still leave a gap between the check and the use.

The header comment for this function has to describe the pinning and the refusal. untrustedProgramFiles now adds a closing line telling the user to remove the files or make them their own, after checking what they hold. It adds that line only when untrustedEntries finds something. The entries in check.untrusted come first and already carry their own fix. I still need to look at whether refuseUntrustedFiles now doubles that advice, since it adds its own "Nothing was read or run" text.

Tests should cover:
- a link owned by another user, which is refused;
- a link of the user's own that is repointed after pinning, where programFolder stays on the pinned folder;
- a path that is missing part-way, which is kept as written;
- the closing line appearing only when entries are found.